The dialog test for a write error points the orbit output at /dev/full through a link. The conversion now refuses outputs that are devices, FIFOs or sockets, and explains why. So this test would see a refusal warning instead of a write failure. It still needs to prove that a write that really fails shows the German Yes/No prompt, then the critical file-error box, and that the dialog goes on.

Right now the test links Asteroids4.dat in the output folder to /dev/full. That gives two things: an existing file, so the overwrite question comes up, and a device that fails every write. Once OnConvert reports OutputRefusal::NotAFile, that link takes a different path, and the critical file-error box is never reached. I want a plain regular file that still fails on its first write. To keep the overwrite prompt, I create an empty Asteroids4.dat beforehand. To make the writes fail, I lower this process's RLIMIT_FSIZE soft limit to 100 bytes, which the comment says cannot hold a whole record, and set SIGXFSZ to SIG_IGN. That way an oversized write returns an error instead of killing the test runner. I keep mocked file systems out of this test because the point is the real system path through the dialog.

The limit and the signal handler apply to the whole process, so I tighten them only around Convert. I restore both right after it, before the QCOMPAREs on the seen boxes, so a failing check cannot leave the limit in place for later tests. Other files this process writes during Convert are probably small enough not to matter, but that still needs a look. The test should still expect two boxes: first the "&Ja"/"&Nein" buttons, then QMessageBox::Critical. The shared fault test that relied on /dev/full gives way to an unreadable-catalogue case.